The tests for the manager connection routines (connecting and logging in the normal and pumping managers, the stop flag, pumping mode flags, the reconnect cycle and the connection thread) are reported under a suite name that points at the manager link itself rather than at these routines. That makes test output and suite filters misleading, and it risks clashing with a suite of the same name elsewhere in the test binary. The wanted result is that these tests appear under a suite name that matches the connection behaviour they check. What each test checks stays exactly as it is.

The fixture in this file sets up a temporary log directory, a clock, settings and a pause hook for each test, and restores them all afterwards. The tests built on it exercise `server::connectNormalManager`, `server::connectPumpingManager`, `server::requestStop`, the pumping mode flags that follow the quote setting, the check-and-reconnect cycle with its 100 ms retries and ten-second wait, and the thread that runs cycles until it is stopped. Each test but one wraps a `FakeManager` in a `server::ManagerLink` (the other gives the link no interface at all), but the link is only the carrier. The behaviour under test is the connection logic, so `ServerLinkTest` describes the wrong thing.

Naming is not the only concern. In googletest every test in one suite name has to use the same fixture class across the whole binary. If another test file also declares a `ServerLinkTest` for the link class's own behaviour, the binary would probably fail at start-up with a fixture mismatch. I still need to check whether such a suite exists. Either way, a suite name that matches what the file covers removes that risk and makes filtered runs mean what they say.

I could split the file into a link part and a connections part, or wrap the fixture in a namespace. Splitting brings no benefit, because every test here is about connections. A namespace would not help, since googletest keys suites on the name itself. The simplest correct fix is to rename the fixture class to one that names the connection routines and to update every `TEST_F` that uses it. The fixture body, the helpers `logLines`, `logText` and `pauses`, and the `CallOrder` helper stay as they are.

The one mechanical trap is that `TEST_F` refers to the fixture class by name. Any test still carrying the old name would fail to compile, so the rename has to reach every test in the file, including those after the `CallOrder` struct and the thread tests at the end. Nothing in the test bodies changes, and neither do the expected log lines, call orders or pause sequences. The tests therefore pin down the same behaviour as before, for example that a refused login is retried every 100 ms and that a stop request before start ends the thread at once.

Outside this file, any CI script, documentation or `--gtest_filter` pattern that names the old suite would quietly match nothing after the rename. I need to search for such references and update them. Other test files are being reworked at the same time, such as the dispatch tests and the account mail tests. They do not depend on this fixture's name, so they probably need nothing from this rename, though it is worth confirming that none of them reuses the new suite name.

No new test is needed for a rename. The check is that the build succeeds and that running the binary filtered on the new suite name picks up all the connection tests with the same results as before. It is also worth confirming that the binary starts without a fixture-mismatch complaint, which shows that the new name does not collide with a suite elsewhere.